The main window class has grown to do too many jobs at once. Beyond its own work, it keeps track of the document windows, which one is active and which view the graph tool bar should act on. It also runs the MQTT settings and publish toggle, and it builds every open, save, export and save-changes dialog inline. That makes each piece hard to read and impossible to test without building the whole frame. I want these jobs pulled out into parts that can be tested on their own, with the frame much smaller. What the user sees must stay exactly the same.

Today CMainFrame manages the document windows by hand. ActiveChild casts m_pMdi->currentSubWindow(), Children walks subWindowList in creation order, and WindowOf searches the children for a document. AddChild builds a CChildFrame whose close callback removes the document from the session registry, adds it to the MDI area, calls OnInitialUpdate, maximizes and activates it. It also hooks the child's destroyed signal, queued, back to NoteDocumentWindows. OnSubWindowActivated stores m_pCurrentView and updates the control bar's tool. NoteDocumentWindows emits activeDocumentChanged and currentViewChanged, and the command actions follow those signals. The destructor deletes every CChildFrame it finds with findChildren. MQTT has the same shape: the constructor loads the settings, OnMqttSettings runs CMqttDlg and saves the result, and SetMqttEnabled handles the publish toggle. All the QFileDialog and QMessageBox setup sits inline as well.

None of this state belongs to the frame in any deep way. The window bookkeeping is a small state machine: which window is active, which view is current, when a window goes away. It is tangled with journals, the meter link and the status bar, so testing it means building the whole frame. The MQTT toggle has its own rules and only needs the publishing object, two actions and a way to report an error.

Free functions would be enough for the dialogs, since each only needs a parent and maybe a suggested name or a title and name. So I'll give them plain helpers for open, save, Excel save and the save-changes box. The window tracking keeps state and queued reactions, so it needs a QObject. It should own the link to the document manager and the MDI area and take the registry-removal callback from the frame, because the registry belongs to the session. It should emit four signals: whether a window is active, whether a view is available, the current view itself, and each new window. The frame keeps ActiveChild, Children, CurrentView and WindowOf as one-line forwards so other callers stay the same. What is left of AddChild becomes a handler for a new window that only sets up the journal and the limit-crossed connection. The MQTT commands move into their own object that is handed both actions and reports storage errors through a callback that calls ShowMessage with a warning.

There are edge cases to keep. The current view must stay cleared only when its window goes, not whenever activation moves to nothing. The control bar handler dereferences the view it receives, so that signal must never carry null. The frame used to emit false at startup to disable the commands; now I disable each action explicitly before connecting it. The window object is created right after setCentralWidget, and I need to check that this comes before WireCommandStates, CreateGraphToolBar and WireDocuments, which all connect to it. The destructor must still reach windows that are closed but not yet deleted. In the Excel export, a cancelled dialog now comes back as an empty path, so I check for that before AcceptExportTarget. On the MQTT side, turning publish on with no host must uncheck it and open the dialog instead, and accepting the dialog must enable publishing.

In the header, the two removed signals and their comments go away, the forwards and the m_pWindows member come in, and the MQTT slots are dropped. Tests or code that listen for activeDocumentChanged or currentViewChanged probably need to move to the new object. The saveChangesBox object name should survive inside the helper.

Tests should check several things. The commands go from disabled to enabled as windows open and activate, and back to disabled after the last window closes. The current view survives activation of something that is not a document window. Tearing down deletes every window. Turning publish on with no host opens the settings dialog and leaves the action unchecked. The save-changes box keeps Save as default and Cancel as escape.